When a declaration is opened, the monthly grids have no month labels. The first column of the monthly income mirror, the monthly calculation matrix and the gains matrix should name each month ("01-Jan", "02-Fevereiro" and so on) and carry a "Totais" row. The cells that are otherwise empty should hold blanks of the right width, so the grids show correctly from the first screen. Item 13 of the main menu, the declaration check, also has no test confirming that it runs without entering a screen and records its findings in the error list.

Today Declara::carrega resets the computation, wires the grid services and sets the CPF. Nothing fills in the row labels of the monthly grids, so REC_MENSAL in the declaration mirror starts with empty label cells. The calculation and gains matrices have no home in Declara at all. I want Declara to hold a grid::Matrizes of its own, for the matrices that are not table fields, and to fill it each time a declaration is loaded. It has to be reset there too, so nothing from the previous taxpayer survives. That is the same concern carrega already handles for dec.calculos.

The labels follow two forms. REC_MENSAL and CALC_MENS get a two-digit month, a dash and the first three letters of console::TRAZ_MES, with "Totais" in row 13. REC_GANHO column 3 gets the two-digit month, a dash and the full month name, with "<- Totais ->" in row 13. The blank cells are 11 spaces in CALC_MENS columns 2 and 3 and 14 spaces across REC_GANHO. I fill them in one loop over months 1 to 13 inside a small method called from carrega. Doing it in carrega and not when the grid is first drawn means any screen, including identification, sees the labels. The zero padding matters for months below 10, and row 13 is the edge case that breaks the pattern.

The existing new-taxpayer test enters screen 6 first, so I capture sample cells in aoEntrar at n == 6. The samples are month 1 and the totals row of REC_MENSAL, row 12 and a blank cell of CALC_MENS, and rows 2 and 13 of REC_GANHO. I also add a test for item 13. It registers a taxpayer, sets OPCAO_1 to 13 and runs. It should open no screens and leave IMP1110 non-empty, because an almost empty declaration is bound to have findings.